The game still turns on depth testing at start-up and clears a depth buffer, even though the window has no depth buffer. Everything lies in the plane z = 0 and is drawn back to front, so later pixels are meant to cover earlier ones. Depth should play no part in drawing, and the tests should stop setting up or checking depth state the game no longer uses.

At start-up `Game::startUp` calls glClearDepth, sets glDepthFunc(GL_LEQUAL) and enables GL_DEPTH_TEST. Non-playing screens clear with GL_DEPTH_BUFFER_BIT. The sprite test mirrors this. It turns on the depth test around `drawSprite` and reads GL_DEPTH_COMPONENT at a clear texel and an opaque one, expecting 1.0 and about 0.5. Other tests copy the same state: the flower-pictures fixture sets it in SetUp and undoes it in TearDown, and the frame helper enables it too. All of this tests a depth test the game should not have, since the window has no depth buffer and the draw order already decides what covers what.

I am dropping depth from the game. Start-up gets a comment explaining why, and the title screen clear becomes colour only. In the sprite test I keep the colour checks unchanged. A clear texel must still leave the blue below exactly, and an opaque texel must still give the texel times the colour (255, 128, 64) within 1. I remove the depth enable, the depth reads and their expectations, and rename the test to match. Leaving depth enabled in the test would only pin down behaviour the game no longer has, so its state would differ from the game's.